The console's bus automation has gaps. A call from another program can run while the console's own message box, dialog or menu is up, inside that nested loop. A call that waited its turn longer than its caller waits for a reply still runs afterwards, acting on a request the caller was already told had failed. Dictionary values of shapes the console does not use, such as a typed map sent from gdbus, are not handled predictably. Calls should run only from the main loop, stale calls should be answered with an error without running, and every value shape should be read or refused with error 5 while the console keeps answering.

Today `serveInTurn` serializes bus calls only against each other. A call that arrives while another bus call is being served waits and runs once that one returns. Nothing holds a call back when the console itself is in a nested loop: a message box the user opened, a modal dialog, a popup menu, or a handler that lets pending events in. In those cases the call runs inside that loop and can open windows beneath a modal one. The rule I want is broader. A call from another program runs only when the console is back in its main loop, meaning no active modal or popup widget and no more than one event being handled, as the application reports. I also want no call run once the console is ending, either because the main window has unloaded or because the loop is about to quit. That means a way to ask `MDIMain` whether it has unloaded, and the startup code has to record that ending has begun.

Waiting now has a real cost. If a call sits in the queue past the point where its caller has given up, running it later is wrong: the caller saw a time-out and may retry, so the work would happen twice or against a state the caller no longer expects. libdbus, QtDBus and gdbus all time out replies after 25 seconds by default. So a call that has waited longer than that is answered with error 5 and not run. Tests cannot wait 25 seconds, so the timeout needs a setter that tests can shorten.

The argument checks also need rework. The limits are in characters and entries (`kMaxBusText`, `kMaxBusEntries`), and the waiting budget is `256 * kMaxBusText` characters. `demarshalMap` turns nested bus maps into the console's values, but it is unclear how it treats a map typed `a{ii}` or `a{ss}` arriving inside a variant, which is what a gdbus user naturally sends. I will move the argument reading and its limits into their own header, `busarguments.h`, with `requireBusText` and a `readBusDictionary` that either reads a value of the console's kinds or refuses it with error 5 naming the bus type. Counting the held size in bytes gives one measure for texts, byte arrays and nested containers. The waiting budget then becomes a byte figure, `kMaxWaitingBusBytes`, and `serveInTurn` takes `held` bytes. The map's declarations leave this header, and its callers must switch to the new include. The dictionary code that used `textlength.h` and the `QDBusArgument` handling probably moves along with them.

I am not using a simpler alternative such as rejecting calls outright while a box is up. Callers block waiting for answers, and a user pausing on a dialog should delay them, not fail them, as long as they are still within their reply window. Letting calls run through the nested loop with a re-entrancy guard would still open windows under a modal one, which is the actual complaint.

There are edge cases to handle. When a dialog closes, the queue has to be drained from the main loop, not from the closing handler. It is probably easiest to re-check on a timer or a queued invocation. Calls from inside the process, for late binding, still run at once. Refreshes that coalesce must keep honoring the timeout per caller. When the console is ending, waiting calls should be answered rather than left hanging.

The tests should pin several behaviours. A call made while a box is open is delayed and runs after it closes. With a shortened timeout, a call that waited too long gets error 5 and its work never runs. A gdbus-driven table covers every bus value shape: strings, numbers, booleans, byte strings, string lists, `a{sv}` maps nested 20 deep are read, while `a{ss}`, `a{ii}`, `a{si}` and similar forms, including one nested near the bus's depth limit, are refused naming their type, and the console still answers the next call.